A hand-edited coefficient file for a filter of five, where the A row's numbers are separated by commas instead of blanks, reports its error on the wrong line: the B row gets blamed. The error should name the A row, with the message about numeric characters and blanks.

Today `FindHigherOrderRows` compares each row by its count of blank-separated words against its partner's count, and by whether it is written as saved. If the A row's numbers are joined by commas, it splits into fewer words. By the existing rule, a row with more words than its partner holds a number with a blank inside it. So the intact B row is treated as the faulty one and its line is named, even though the A row is the one at fault.

The fix is to record, for each counted row, whether it holds numbers alone. I will read it as a row of coefficients is read, using `IsNumeric` and `RowNumbers`, and keep the result in `CCountedRow` next to `bAsSaved`. Only a partner that is a real row of numbers counts for the comparison. Beside any other partner, a row is judged by itself: its count against `nUsual`, or whether it is written as saved. When two rows of numbers hold different counts, the one with more words is still the one named.

The test should turn the A row's runs of blanks into commas and expect the open to fail. It should check for exactly one error, on line 12, with the exact message "Only numeric characters and blanks should be in a coefficient row."